The main window is missing the animation-sheet features. The entry popup menu has no working Attach, Detach, Detach all, Split or Split-and-attach commands. The frame toolbar's buttons for moving a frame up or down and for playing the animation do nothing. Picking an effect in the Effects window's combo has no result either. Users need to group rects into frame sets, cut one image into cells, reorder frames and preview the animation. They also need to choose an effect and see its controls and description. Without these, building sprite animations in the tool is impossible.

Right now the command table handles the main, list and bottom toolbars, the size and spacing combos, entry selection and canvas clicks. The popup commands it knows are duplicate and undo-style operations through RunOnPopupEntry. Nothing handles the frame toolbar, the frame-related popup items, or the effect combo. The only dialogs it owns are the add-rect and select-format dialogs, built on first use. The helpers it would need mostly exist elsewhere: AttachFrame, DetachFrame, DetachAllFrames, MoveFrameUp/MoveFrameDown and an effect registry. The gap is routing, plus owning the new dialogs.

I will follow the existing pattern. The split dialog and animation player become lazily built unique_ptr members behind accessors, next to AddRectDialog. FrameToolbar is a slot switch like ListToolbar, with slot 0 moving a frame up, slot 1 moving it down and slot 3 playing. Attach and detach go straight through RunOnPopupEntry. Split(keepSet) needs its own method because the dialog returns a root rect, and when the set shouldn't be kept I detach all its frames afterward. The live effect is an owned TEffectPanel that ChooseEffect resets and rebuilds, and I expose it as CurrentEffect, null until chosen. Because the header only forward-declares these types, the .cpp must include their headers so the unique_ptr destructors compile.

MoveFrame has bounds to respect. It does nothing with no selection, when moving up from row 0, when moving down from the last row, or when the frame has no parent. It reselects row + direction * moved so the selection follows the frame only if it actually moved. Sharing that logic with the entry list means SelectedRow, RowText and SelectRow in the main window must take a list. PlayAnimation shows a notice when nothing is selected. Tests should cover the boundary no-ops, that changed_ is set only when a move or split happens, and that split-without-keep leaves no attached frames.